Five server-backed tests each carry an identical hand-written block that creates a uniquely named scratch PostgreSQL database and drops it again on scope exit. This duplicated setup should live in one shared test helper. Every test should get a fresh database that is reliably cleaned up, without repeating the boilerplate in each one.

Today each server test, such as table_with_hostile_names_comments_serial_and_indexes here, does the same things by hand. It takes a name from test_env::unique_name with a per-test prefix and runs CREATE DATABASE through an admin pqxx::nontransaction, quoting the name with pgs_quote_identifier. It defines a local drop_db struct whose destructor issues DROP DATABASE IF EXISTS and swallows any exception. Then it connects through test_env::pg_conninfo(db). The same block appears in the names, types, defaults and value-text tests. Any fix to the cleanup would have to be made in five places.

I'll put the create/drop pair behind an RAII type, test_env::pg_scratch_db, declared in support/pg_scratch_db.h. It takes the prefix, and conninfo() gives the connection string. I prefer this over a shared fixture base class because these tests are plain TEST cases and only need the database in scope. The helper must keep the current behaviour: a unique name, identifier quoting, a drop that cannot throw from the destructor, and a drop that runs after the test's own connection has closed. Declaring the scratch object before the connection keeps that destruction order. The existing server tests cover the helper once they are switched over.